In the SDL desktop window, turning the mouse wheel over a web view that is showing a page does not scroll the page. The wheel walks past the web view and scrolls whatever scroll view encloses it. Anyone testing a screen that embeds a page inside a scrolling layout sees the whole layout move when they wanted to read further down the page. When a page is shown, the wheel should scroll that page and leave the surrounding scroll view alone. There should also be a test that holds this in place.

Today SdlWindow::wheel hit-tests the point and walks up through the superviews. At each level it looks for a ScrollView that canMove says can still travel in the wheel's direction, and that becomes the target. A WebView is not a ScrollView, so the walk passes over it and the outer ScrollView takes the whole wheel delta. The page never hears about the wheel at all.

My fix is to stop the walk at the first WebView that has a page. I hand it the point converted into its own coordinates with convertPointFrom(p, nullptr), pass dx and dy through, and return. I considered only falling back to the web view when no ScrollView can move. That would leave the bug in place for the common case, where the outer view still has room to scroll. A web view without a page has nothing to scroll, so it should keep the old behaviour and let the wheel reach the enclosing scroll view. That is why the check requires page() to be non-null. I also hold a shared_from_this reference while calling wheel, in case the page's handling removes the view from the tree partway through. The WebView's wheel method and how it maps the call onto WebPage::scroll still need a look. So does the scale it applies to the delta, because the test depends on it.

The SDL window file has to include WebView.h. In the test I use WebView::setPageFactory to install a fake WebPage that records each scroll call's point and delta. I then place a 375×400 web view at y=100 inside a ScrollView with a tall content size, and call loadRequest so that a page exists. I reset the factory to nullptr at the end and on the skip path when SDL has no video, so other tests are not affected.

The test sends one wheel event at (50, 150) with preciseY of -1 and a scale of 0.5. It should pin down three things: exactly one scroll reaches the page, its delta is (0, 40), and the outer contentOffset stays at (0, 0). A delta of (0, 40) is positive downward, which probably means the wheel is converted into content movement before it reaches the page. I still need to check that conversion against the existing wheel mapping before I rely on that value.